Pages that rebuild their paths every frame spend too much time in per-frame overhead. The vertex and index append calls on the tessellation output are out-of-line function calls, and the tessellators make millions of them a frame. They should cost no more than the work they do, without any change in behaviour.

Today TessellationOutput::Put and PutIndex are defined in the source file. Put checks whether Vertices is full and, if so, sets Overflowed and returns. Otherwise it writes a PathVertex into EmplaceBackSlot and grows Minimum and Maximum. PutIndex does the same capacity check and then calls PushBack. Because the definitions live in a separate translation unit, each tessellator call is a real call, and probably the compiler cannot fold the capacity check into the caller's loop. I am moving both bodies into the struct in the header. The semantics stay exactly the same, including the overflow flag, so that room is still reserved up front and never grows here.

PutIndex will write through EmplaceBackSlot like Put does, not PushBack, because the capacity check already happened. The source file then keeps only Reset. Tests should confirm that overflow still sets Overflowed and drops the value, and that the bounds still track every vertex that is written.